On a tree that is partly in the page cache, reads flip between waiting and not waiting many times in one scan. Today the extra readers started beyond the fixed workers end as soon as reads stop waiting, and the walk starts fresh ones the next time reads wait. That thread churn can make such a scan slower than one over a tree that is not cached at all. Extra readers should instead stay around briefly while reads do not wait. They should resume as soon as reads wait again, end on their own after a short idle spell, and end promptly when the reader is destroyed.

Right now, when an extra reader finds no listing, piece or publication to handle, it leaves the work loop. It does this if `mayTake` is false, meaning reads no longer wait, or if it has been idle too long. So every drop of `readsWait` to false kills all extra readers. Every rise back to true, through `noteRead` or `decideReaders`, makes the walk start a new batch. With every other top folder cached, that cycle repeats constantly. The comment I'm writing in the header records what it cost: a thousand threads started in one scan of 400,000 files.

The fix is to park an extra reader rather than end it when `mayTake` is false. It waits on a new futex-style word, `parkSignal`, until one of three things happens. If reads wait again, it continues the loop. If `kExtraReaderPark` (one second) passes, or shutdown begins, it ends. I considered making the extra readers sleep on `workSignal` like idle workers. But they should not take work while reads do not wait, and work wakes would keep waking them for nothing, so a separate signal is cleaner. A parked reader may have consumed a wake meant for real work. So before parking it checks `hasWork` under the lock and, if there is work, calls `wakeWorker` to hand it to a worker.

Lost wakes need care. In `parkUntilReadsWait` I load `parkSignal` before checking `shutdown` and `readsWait`. A wake that lands after the check then moves the signal, and `sleepOn` returns immediately. On the waking side, `noteReadsWait` only acts on the false-to-true transition, using a relaxed early load and then a seq_cst `exchange`. It wakes the signal only if `parkedReaders` is non-zero, so the common path costs one load. `noteRead` and `decideReaders` both route through it now instead of storing `readsWait` directly. The destructor also has to wake `parkSignal` after setting `shutdown`. Otherwise parked readers would hold up its wait for up to `kWorkerEndWait`. The loop itself now breaks on `shutdown` before reaching the park.

`assumeReadsWait` also needs changes for tests. With a non-zero count it should set `readersWhenWaiting` and `readsAlwaysWait`, then go through `noteReadsWait` so parked readers resume. With zero it should clear `readsAlwaysWait`, reset `waitScore` and clear `readsWait`. That makes "reads stopped waiting" something a test can trigger directly. I'll update its header comment to match.

For the tests I need extra readers that are actually mid-read when reads stop waiting. I'll build a reader of two workers with `assumeReadsWait(6)` over the `wide` tree. One child folder is held by `HeldFolder` so the walk blocks on it. A gate hook holds every other folder read and counts distinct thread ids until at least three are inside, which means readers beyond the workers are reading. Then I call `assumeReadsWait(0)`, open the gate, release the held folder and wait for the listing.

The first test checks two things. After 100 ms, well past the idle end, `readersNow()` is still at least 4, so the readers parked. After `assumeReadsWait(6)`, the count falls to 2 within 500 ms: they were woken, found no work and ended idle, rather than sitting out the full second. The second test checks that parked readers end on their own within a generous bound. It also checks that destroying a reader with parked readers takes under 150 ms, below the 200 ms the destructor waits for readers that do not end. I'll add `<set>` for the gate's thread set.